The last-level cache size that sizes the gate windows and regions is worked out privately inside the windowing code. Nothing else can use it and no test covers it. It should be a shared fact about the machine, kept beside the thread rule. Its reading of kernel cache sizes ("32768K", "8M", a bare number) should be pinned by tests, so a wrong unit cannot quietly mis-size the cache regions.

Today the windowing code reads a cache's size file from the directory the kernel lists and turns text like "32768K" into bytes, giving 0 when it cannot read it. That code sits in an anonymous namespace, so its parsing cannot be checked on its own. I am moving the probe into the threads header as a description of what the machine offers. It takes the highest level the kernel lists for CPU 0, then the C library's answer, then a conservative 8 MiB. The kernel comes first because under some hypervisors the C library's CPUID reading reports several times the real size. Making parsing a separate function that takes a string lets tests drive it without the filesystem.

The tests should pin K, M and G as binary multiples. They should also cover a trailing newline, as the file ends with one, and a bare number read as bytes. Empty text and a lone unit must give 0, so the caller falls through. On any host, the probe should give a positive size and the same value on every call, since it is read once. The windowing code then needs to call the shared probe, and its own copy can go.